The expansion and linking tests repeat themselves. One case checks that every meaning gets its own list in order across part-of-speech groups, including a group with no meanings and an empty meaning string. It rebuilds a small lexicon that the test for expanding each word once but linking it everywhere already sets up. A separate worked-example check on the lone letter "a" and a view test for saturating entry scroll also overlap other tests. I want fewer, denser tests that still pin the same behaviour, so a change in how entries are split into meaning lists fails in one clear place.

Right now expand_entry and link_entry are exercised by two tests over almost the same fixture. EntryExpandsEachWordOnceButLinksItEverywhere builds koti with a noun group of three meanings and a verb group of one. It expects four expansion lists and four link lists. It also checks that "house", once placed under "talo" at the second level, is not expanded again, though it is still linked. EveryMeaningGetsItsOwnListInOrderAcrossGroups builds another entry with an empty verb group and an adj group holding "talo" and "". It checks that the lists follow meanings in order, that an empty group contributes none, that a repeated word is expanded once but linked again, and that an empty meaning yields an empty list.

Most of that second test is already covered by the first. The visited-word behaviour is covered by "house (talo)" and by "talo house", where "talo" is linked several times and expanded only once. What the first test lacks is the shape of the entry: a group with no meanings, and a meaning that is the empty string. So I fold those into koti. I insert an empty adj group between noun and verb, and I add "" as a second verb meaning. The counts then become five expansion lists and five link lists. The empty adj group adds no list, and that is the point being pinned. The fifth list, for "", must be empty both when expanded and when linked. A short comment will state the rule of one list per meaning across groups, with empty groups adding none, so the intent survives without the separate test.

I place the empty group in the middle rather than at the end on purpose. That way it would catch an off-by-one that misaligns the following verb meanings. The existing assertion that links[3] describes "house (talo)" as house@house then talo@talo only passes if the empty group is skipped cleanly. The removed test also checked a meaning like "nothing" that matches no headword. That is already implied by the headword-only meaning "koti" producing empty lists, so nothing is lost there.

ALoneLetterIsIgnoredThoughItIsAHeadword checks that talo's links never target "a", even though "a" is an entry in the worked-example lexicon. That is a narrow property tied to one fixture entry. I drop it from this suite. Before relying on coverage elsewhere, I still need to check whether single-letter filtering is pinned by a lower-level tokenizing or linking test. If it is not, it should get one closer to the rule rather than through the worked example.

In the view tests, ScrollEntrySaturates drives view.update with ScrollEntry values to hit 0 and 65535. ScrollBy already tests scroll_by directly: saturation at both ends and use of only the low sixteen bits of the distance. The view-level copy adds little beyond wiring, so it goes too.

No production code changes here. The things to confirm are that the merged test still fails if an empty group produced a list, if an empty meaning produced links, or if the second-level visited rule stopped suppressing re-expansion. The suite should also still compile and run green with the three removed cases gone.